In the speech page's format dialog, only OK stores the edited format and returns to the grid. Pressing Escape or the window's close button dismisses the dialog without storing the format and without showing the grid again, so the page is left in an inconsistent state. Every way of closing should behave like OK.

Right now the accepted signal of the dialog's buttons runs a lambda that calls editor_.CloseFormatBox(). If that returns false, the dialog stays open. Otherwise it hides formatDialog_ and calls ShowGrid(). Escape and the title-bar close button go through QDialog's reject and close paths, which never reach that lambda. So the editor probably still thinks the format box is open, and the grid never reappears.

I plan to forward accepted to QDialog::accept and move the handling onto QDialog::finished, which fires for accept, reject and close alike. That way there is one path for every exit. I am not connecting rejected as well, because finished already covers reject, which the close button also goes through. finished fires after the dialog has already hidden, so a refused format now has to call show() again instead of just returning. A test should close the dialog by OK, by Escape and by the close button, and check that the format is stored and the grid is shown each time. It should also check that a refused format leaves the dialog visible.